Weak beacons from the scheduled station are too often left unconfirmed at low SNR. Their gaps are rarely cleanest outright, and their correlation then has to lead outright too. Near-ties on correlation should count for weak callsigns, without crediting the schedule with other stations' slots.

In nameStation's near-margin branch (behind within NameMargin plus noise), a weak callsign, below WeakCallsign strength, counts as leading only if behind <= 0 or lead <= 0. The cleanest-gaps figure is the least of several noisy readings, so the right weak callsign often loses on gaps by chance. It then also needs an outright correlation lead, and it fails when it trails by a hair. I'll let it lead on correlation within a small tie margin, a new WeakTie constant of 0.02. The constant's comment explains why: larger values started crediting other stations' slots to the schedule.

The strong case currently accepts lead up to ScheduledCloseLead whatever the gap deficit. I'll tighten it. A strong callsign behind on gaps by more than noise and behind on correlation at all should not count as leading. Tests should pin a weak near-tie being confirmed, a weak deficit beyond 0.02 not being confirmed, and a strong callsign behind on both counts beyond noise not being confirmed.